There is no way to look closely at an opened picture, or to see it as the panel will show it at the chosen colour depth, without running Make Code. I want a preview window that opens from "Preview…" in the picture's right-click menu or by double-clicking the picture. It should show the picture beside the panel's rendering and follow a new depth at once. It needs zoom with an optional pixel grid, both remembered, and a status line giving each pixel's place, colour and codes as the colour converter gives them. It should close with the main window.

The main window tests already drive the real window. They open a picture through a BMP written into a temporary folder with the `image` helper and `click("Command1")`, and they check menu behaviour through `pictureMenu()`. The preview work reaches several of these paths. The picture's tooltip changes to mention the double-click before the right-click, so the existing check for "Right-click" has to look for "right-click" in lower case. That is the only change to an existing test. Everything else is new coverage.

Most new tests start the same way, so I want one fixture helper for it. It writes a three-pixel picture of orange (255, 128, 0), blue and green, opens it, triggers `previewAction()` and returns `window->previewWindow()`. Orange is the useful colour because its green part of 128 lands on different steps at each depth. I can work out the panel's colour by hand: at 8 Bit the green is step 4 of 7, so 146. At 16 Bit it is 32 of 63, so 130. At 12 Bit it is 136.

The first test covers opening and ownership. It opens the preview from the menu, checks the window title, and checks that the picture view holds the opened pixel. Text2 must stay empty, because opening a preview must not quietly run Make Code. After the preview is closed, a left double-click on Picture1 has to bring back the same window object, not a second one. Closing the main window must hide the preview, since the main window is what ends the program.

The second test covers depth and zoom. The offscreen platform never activates a window by itself, so I make the preview active myself before sending keys. Pressing minus eight times reaches the lowest zoom whatever was remembered from earlier runs. Then clicking Option3 has to change the panel view straight away. That relies on the depth radio buttons calling `Option_Click` when toggled, which the main window now has to wire up. At 1× the panel is 3 by 1 and the grid tick is disabled. Three presses of plus reach 4×, and every pixel of the 12 by 4 grab must equal its source pixel divided down by four. Ticking the grid must change the corner pixel but leave the pixel's inside alone. A Ctrl wheel event of two notches backwards on the scroll area's viewport steps back twice, leaving the panel 6 wide. After the main window is reset, a new preview must come up at 2× with the grid ticked.

The third test covers the status line. It should agree with the colour converter and not repeat the converter's arithmetic. So besides the full strings worked by hand, I look for `colorCodes(255, 128, 0).bits12.code` in the text. I move the mouse off the first pixel and back onto it in both views at zoom 2, so the line is really updated by the hover and not left over from before. Switching to Option2 must redraw the line without moving the mouse. Pointing at the second pixel of the panel gives blue's codes.

Beyond this file, the picture menu needs the action and its callback, and `PictureBox` needs a double-click hook. The main window needs to own the preview, pass it to the form, close it in `closeEvent`, and offer `--preview` for start-up. The tests need the includes for the preview, the pixel view, the colour codes, and the Qt widget and event types they touch.